Under Wine, clicking the "powered by" link (or pressing Enter or Space on it) often opens nothing. Wine hands every program a full administrator token, so the link treats the program as an elevated UAC process. It then refuses to start the browser itself and asks the desktop's shell to do it. On Wine that shell runs elevated under the same user, so there is nothing gained by going through it. In a new prefix's first session the shell cannot even be reached. The link should open the browser reliably there, every time. Real UAC elevation on Windows must still never start an elevated browser.

Today ProcessElevationType reads this process's TokenElevationType and returns it. If the token cannot be opened or read, it returns TokenElevationTypeFull. HyperLinkControl::OpenTarget compares that result to Full. On Full, only desktopOpen (OpenThroughDesktopShell) may start the browser, and if the shell cannot be reached nothing opens. Any other kind uses the program's own ShellExecute. Under Wine the token reports Full, so every press goes down the desktop-shell path. That path gains nothing there, because Explorer is elevated too. It can also fail outright when Explorer starts before the service that would register it.

I want to keep the decision in one function rather than add a Wine check. So I'll rename it BrowserElevationType and change what it means: it returns the kind of token that decides where a browser comes from. A token that is not Full is returned as it is. A Full token is downgraded to Default only when the desktop's shell process is itself elevated and runs under the same user SID as we do. In that case the shell has no fewer rights to lend, so sending the open through it protects nothing. Comparing the users matters because an elevated shell owned by someone else is not equivalent.

Now the edge cases. I find the shell with GetShellWindow. When there is none, I fall back to GetDesktopWindow's owning process. On Windows that process belongs to the system, so the SID check fails and a desktop without Explorer still counts as Full. Any failure to get the process ID, open the process with PROCESS_QUERY_LIMITED_INFORMATION, open its token, or read TokenElevation or TokenUser must also give Full, so an elevated browser never starts by mistake. For TokenUser I'll use a fixed aligned buffer the size of TOKEN_USER plus SECURITY_MAX_SID_SIZE, which avoids a sizing call.

The header comment, the HyperLinkControl default for elevationType, and the comments in OpenTarget and the control's header all need updating to the new name and meaning. For a test, I'd drive the real path end to end. Skip when BrowserElevationType still reports Full, since Explorer's registry cannot be redirected. Otherwise, override HKEY_CLASSES_ROOT onto a scratch Classes key and register an https command that appends %1 to a file. Press Enter on IDC_POWERED_BY three times, and check that each press records the address in turn. That proves the link opens every time, not just the first. Separately, I'll fold the existing link input tests into a single sequence.